The setcnf parsing and checking code keeps each request's state in a shared global, so every caller, the fuzz harnesses included, has to clear that global before use. Each parse should instead work on its own request state that the caller owns. The path-length check should stop hard-coding 256.

At present this fuzz harness calls setcnf::conf_request_clear(), then conf_parse_args and conf_check_values, which both act on the global setcnf::g_request. It then traps if g_request.requested_path is longer than a literal 256. Any state that survives from one input to the next, or any missed clear, would show up as false findings. It also links this check to the module's hidden globals. Since the setcnf entry points now take a request_state by reference, I build a fresh `request_state req{}` for each input and pass it to both calls. That is better than keeping the clear call, because a new local cannot carry anything over from an earlier input.

The length bound becomes setcnf::kPathOperandMax, cast to size_t so the comparison with strlen is unsigned. That keeps the harness in step with what the parser actually allows. The other harnesses that call conf_parse_args, conf_check_values, conf_apply or conf_show must switch to a local req in the same way. The test should still trap if the number of stored pairs goes past kPairRoom, or if the stored path goes past kPathOperandMax.